The code has drifted from the project's formatting style. In this header the trailing member comments in Ellipsoid and CoordinateForm sit one or more columns further right than the formatter puts them. Elsewhere there are over-long lines, single-line case labels and unbalanced table initializers. A formatter run over any of these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The sources should match what the formatter emits, with no change in behaviour, so that a check-formatting step passes cleanly.

In this header the member comments of Ellipsoid line up on a column one space wider than the formatter's. The longest declaration there is `std::array<double, 7> alpha{};`, and the formatter aligns the trailing comments two spaces after it. CoordinateForm is worse. The comment on `text` is pushed out to a shared column, but the formatter keeps it two spaces after the declaration. That is because `FormKind kind = FormKind::xyz;` carries no comment and breaks the alignment run, so the run below it has its own column set by `double central_meridian = 0;`. I re-space only these comments. The names, default values, comment wording and order of members stay as they are.

I could hand-tune the alignment to something I find prettier. That would just be undone the next time someone runs the formatter, so I take exactly what the tool produces. The same run touches other files, and I accept all of its output rather than fixing things selectively. That means wrapping the long `forms +=` loop body and the `std::from_chars` call. It means breaking the UTM brace-init return, putting `case` bodies on their own lines in `zone_containing` and `sincos_degrees`, and nudging the comment column in the `north_east_up` matrix initializer. In the tests it re-splits long expected-message string pairs and re-balances the tuple tables. The string literals still concatenate to the same text, so the expected messages don't change.

Nothing here alters semantics, so no new test is needed. The existing suite, including the ParseForm refusal messages, zone tables and offset tables, should still pass unchanged. It is worth confirming that before and after, and also that a format check now reports no differences.